Three observers (the screen watch, the present watch and the VNC viewer) each keep their own append-only record of readings. Each one repeats the same counter, overflow flag and capacity check, and each is written slightly differently. I want one shared, tested way of keeping such a log. It should behave as it does now: entries are kept in order up to the capacity, anything past that is dropped and the log is marked overflowed, and the program's thread can read it without locks.

Today each observer pairs a MappedArray with an atomic m_count and an atomic m_overflowed. The watch thread loads the count relaxed and compares it to Size(). At capacity it stores overflowed with release. Otherwise it writes slot n and publishes n+1 with release, and readers load both with acquire. PresentWatch compares with >=, while ScreenWatch and VncViewer compare with ==. ScreenWatch::Settle publishes a batch with a single store at the end. The same subtle ordering logic lives in three places, so I'll move it into a small AppendLog<T> template in its own header. It owns the mapped storage and provides Append, which returns false when the entry is not kept and sets overflowed. It also provides Count, At, Entries (a span for VncViewer::Updates), Overflowed and ResidentKib. I prefer this to adding counting to MappedArray, which stays a plain storage type with its own tests.

There are edge cases. Settle has to stop at the first failed Append, just as it breaks now. Its count will then be published per entry rather than once per batch, which is fine because each entry is complete before it is published. VncViewer keeps m_lost as its own atomic. The constructors probably still need updating to size the log. A test should check that entries are kept in order up to capacity, that the one past capacity returns false and sets Overflowed, and that Count, At and Entries agree.